Three places compute which elements of an array a tile of items [lo, hi) touches: the Vulkan binding slice, the CUDA binding slice, and the slice footprint used for sending inputs and results over the wire. Each of these carries its own copy of the same arithmetic, including the clamping and overflow handling. The copies can drift apart and give different ranges for the same binding. I want one shared definition that all three backends use, so they always agree.

Right now tileSliceOf works the range out by hand. It computes count as bytes / elemSize, from as begin + lo·stride, and to as (hi − 1)·stride + end, using saturatingAdd and saturatingMul, then clamps both ends to [0, count]. When to ≤ from it gives an empty slice that sits at from. cudaTileSlice does the same thing with satAdd, satMul and satSub. The wire code's header says it takes its sums in 128 bits. That makes three copies of one rule with two different overflow strategies, which is the risk I want to remove.

The wire code already has a footprint struct. I'll move it into par/tile_slice.h as TileFootprint, keep SliceFootprint as an alias, and add tileElements, which returns first and end plus empty() and count(). I'm not writing a fourth helper next to the existing ones, because that would just add another copy. The Vulkan slice has to keep its current shape. from is first, to falls back to first when the range is empty, offset is first·elemSize, and bytes is count()·elemSize, which means count() has to be 0 on an inverted range. Both backend headers' comments should point to tileElements.

Tests should cover a few edge cases: an inverted tile (hi ≤ lo), ends past count, negative begin, huge strides that used to saturate, and elemSize < 1. For each case, Vulkan, CUDA and the wire code should produce identical first, offset and bytes.